Printing a single risk assessment from its editor does not work well. For every hazard, the printout moves the hazard list, so each hazard's lists are re-read one by one and the editor's grids visibly jump while the report prints. The protective measures (PAR) listed under a hazard are matched only by assessment, not by hazard. The per-record reports should appear in the report catalogue from the start. A record's actions should print even when its editor has not opened them. Long record reports should also break across pages sensibly.

Today every detail pipeline in `bind` is a plain `DatasetPipeline` over the live dataset named in its `PipelineBinding`. For the hazard sub-lists, `ppDBPipelineRAHazPPE` and `ppDBPipelineRAHazPAR` hang off `ppDBPipelineRAHaz`, so the layouter walks the hazard dataset row by row. Each step probably makes the master/detail machinery re-select the hazard's child lists, and because these are the same datasets the editor's grids show, the grids move under the user while printing. PAR is also linked on `RA_NBR` alone, so each hazard would list every PAR of the assessment rather than its own.

I want those two lists read once per assessment. So I give their bindings a select of their own, keyed only on `:RA_NBR`. For such a binding, `bind` builds a `DatasetPipeline` that runs that select on `m_dm.pFIBTransaction`, parameterised from the report's main record pipeline. It does not wrap the live dataset. The per-hazard split then comes from the link fields. That is why PAR needs `HAZARD_DESCRIPTION` added next to `RA_NBR`, as PPE already has. I considered stopping the hazard dataset from cascading while printing, but that still touches the editor's datasets, and re-querying per hazard is the cost I want to avoid. Since the main pipeline is made first, I keep a pointer to it as `record` and pass it to the later pipelines. During the main pipeline's own construction that pointer is still null, so a main pipeline must not carry a record select. That holds for the bindings I touch.

The record reports themselves now live in a records module, and its `RecordReport` probably carries the same entry-plus-layout pair as the local `AddedReport` struct. I replace the struct with an alias to it and seed `addedReports()` from `records::all()`. Then `allEntries()` is built lazily from `kCatalogue` plus those entries. Function-local statics make the order safe, since `allEntries` calls `addedReports` first. I still need to check how the start-up registration adds to both lists, so that nothing is listed twice.

`openDatasetsFor` opens the main dataset when it is a lookup list outside any workspace. A record's actions (`pFIBDataSetRAActions`) are only opened by its editor, so printing without the editor would give an empty list. I open every detail dataset of the report that is not already open, but only those without a record select, because the others read their own data and must not be opened.

The layouter also needs a change. It keeps the printed row together with a sub-list's heading and first line whenever the scope depth is one. A record report's body is many blocks, some kept together on their own, so tying the whole record to the first sub-list line can push large chunks to the next page. The grouping from 0 should apply only when the main range is `AllRows`, meaning a real list. Otherwise only the heading stays with the first line.

Tests should check several things. An assessment with several hazards prints each hazard's own PPE and PAR. PAR from other hazards does not appear. The editor's hazard grid keeps its current row after printing. Record reports appear in the catalogue without any extra registration. Actions print when the editor is closed. List reports keep their old keep-together behaviour, while a record report only keeps the heading with the first line.